The scripted test peer cannot yet behave like a server that floods the client or sends a little at a time. Without that, the new bounds on reply size, reply time and data-connection stalls cannot be tested against a misbehaving server. The peer needs a way to repeat a piece, with an optional pause, until the client hangs up.

The test peer socket wraps a connected socket. Its Send loops until the whole string is written and returns false when the other side refuses it. The new tests need a server that sends 64 KiB blocks with no pause until the client closes, and one that sends a line or a single byte every few hundred or fifty milliseconds. I add one helper for both cases. It sends `piece` up to `times` times and sleeps `pause_ms` between sends, but not before the first one. It stops at the first failed Send and returns how many sends went out.

That return value is what the tests check. Fewer than `times` sends shows the client closed the connection before the script ran out, instead of the test passing only because the peer finished first. With a pause of 0 the loop never sleeps, so a flood runs as fast as the socket accepts data. The sleep uses std::chrono, so that header is needed; `this_thread` probably already comes in through another include. One thing to confirm: Send must return false, and not raise SIGPIPE, once the client has closed.